The board window never shows anything. Its render step is an empty placeholder, and so are the background and divider drawing. The once-a-second timer fires, but no picture ever reaches the layered window. The board should be drawn in full on every tick: background picture or colour, dividers, rate tables, clock and weather. It should then appear with per-pixel alpha at the window's current position, so a dragged board stays where it was dropped. An impossible board size or an out-of-memory moment should leave the last picture in place. A system without layered-window support should be reported once, not every second.

Right now Render, DrawBackground and DrawDividers have empty bodies, so the timer ticks do nothing visible. The painters DrawRateTables and DrawClockWeather exist elsewhere and fill m_textPath and m_digitPath. Nothing composes a frame around them or hands the result to the window. The class already carries m_hMemDC, documented as the DC of the render in progress, and m_blend initialised for AC_SRC_ALPHA. The plumbing is meant for an UpdateLayeredWindow cycle.

I'll make Render the on-screen shell and put the drawing into a separate public ComposeFrame(HDC). Render checks m_hWnd and the UpdateLayeredWindow pointer, sizes the frame from m_rcBoard through the framesize helpers, and refuses undrawable sizes before anything is allocated. It takes a window DC and builds a 32-bit frame buffer, bailing out if either is invalid, which keeps the previous picture on screen. It reads the window's own rectangle for the destination point rather than m_rcBoard's origin, so a board the user dragged isn't snapped back each second. It sets SourceConstantAlpha to 253, makes sure WS_EX_LAYERED is still set without disturbing other ex-styles, and calls UpdateLayeredWindow with ULW_ALPHA. Splitting out ComposeFrame lets tests and benchmarks draw into their own memory DC without a window. The alternative of drawing directly in Render would force every test through a real layered window.

ComposeFrame sets m_hMemDC for the duration of the composition, because the painters probably rely on it. A small RAII scope clears it however the function ends, keeping the "null unless rendering" promise. It enables antialiasing and bicubic interpolation, then draws the background and dividers. It resets both paths, runs the painters through a virtual DrawPanels so tests can inject known text, and fills the paths. The digit path is filled before the text path so the text colour wins where they overlap. DrawBackground looks for bg.jpg under g_appPath on every render, so adding or deleting it shows within a second, and falls back to filling g_clrBg. DrawDividers draws three thin 2px horizontal rules and two wide 4px vertical dividers, all with round caps, in g_clrFont, using the layout members m_margin, m_yHeaderRule, m_yPanelRule and the divider x positions.

Edge cases: a missing UpdateLayeredWindow must not raise a message box every tick. A member flag ensures ReportUpdateMissing runs once, and that method is virtual so tests can count calls instead of popping an AfxMessageBox. A failed GetWindowDC or DIB allocation simply returns. The casts to int for the frame are only reached after framesize::Drawable has accepted the extents.

Elsewhere, the header needs the new declarations and the m_updateMissingReported flag. It also gains AddOutline and DigitFamilyFor for the text-path side, so the digit font can fall back when a price is written in words. The PlaceBoard/Render comment should state that an unplaceable size skips the frame.

Tests should pin down several things. ComposeFrame on an off-screen DIB must leave m_hMemDC null afterwards. The background colour must appear when bg.jpg is absent. Digit-path pixels must lie under text-path pixels where they overlap, checked with a DrawPanels override. The missing-function report must fire exactly once over several Render calls. An undrawable m_rcBoard must make Render a no-op.